Host names are lower-cased in several places: the Host header check, the configured server names, the listen address, and the ASCII path of host normalisation. Each place does it separately, and each uses the C library's locale-aware case conversion. The result can therefore depend on the process locale, and it can alter non-ASCII bytes. Host comparison should fold only the letters A to Z, the same way everywhere, whatever locale the process runs under.

Today `AsciiHost` lower-cases an all-ASCII host with `std::tolower`, and `StartsWithNoCase` does the same. The server has its own `Lower` helper built on `std::tolower`, which it applies to the Host header name, to the bracketed IPv6 literal and to `address.host`. The config reader transforms `server_names` in place with `std::tolower` before checking them against a lowercase-letters, digits, dot and hyphen whitelist. `std::tolower` follows the current C locale. If anything in the process sets a locale, bytes at or above 0x80 may be mapped, and in some locales even 'I' may not become 'i'. The two sides of a host comparison could then disagree, or a configured name could be altered before validation instead of being rejected as-is.

I will add one locale-free character fold that maps only 'A' to 'Z' and leaves every other byte untouched. I will expose an `AsciiLower(std::string_view)` built on it, declared in the shared header (server now includes protocol.h). Then `Lower` and the inline transforms go, along with their `<cctype>` includes. The config file needs to see the declaration too. `StartsWithNoCase` uses the same fold, and it still assumes the prefix is already lowercase. Tests should pin down three things. Uppercase ASCII is lowered. Digits, punctuation and bytes at or above 0x80 pass through unchanged. A Host header such as an upper-case name with a port matches a mixed-case configured name, ideally with a non-C locale active.